When copying records between catalogs, the identity step decides whether to keep ids or hand out new ones before either catalog is locked. The locks are only taken later, when the transaction starts. In that gap another user of the destination can draw the same ids. The copy should keep anyone from drawing ids in the destination from that decision until the commit. If the ids it needs are already taken, it should fail with a constraint error and leave the destination untouched.

Right now the copy runs `checks`, then `prepareDestination`, then `identity`, and only then `copyAttached`. The locks are taken inside `transaction`, where it takes the handler's delivery lock (`handler::Operation`) when there is a handler, then `CatalogPairHold` on source and destination. So `identity()`, and whatever `copyAttached` does before reaching `transaction` (the record table, ATTACH), runs without either catalog mutex. Another caller could draw ids in the destination between the keep-or-remap decision and the commit. The ids chosen would then no longer be valid.

I'll lift both holds into a new step that wraps `identity()` and `copyAttached()`. The order stays the same: delivery lock first, then the pair hold. `CatalogPairHold` goes in an optional built inside `statusOf`, so a failure there becomes a status code like any other. Both holds live until that step returns, so `finish()` still runs after they are released. `transaction` then just drops its own locking. I still need to check that nothing inside `copyAttached` or `transaction` locks these mutexes again, since that would deadlock unless they are recursive. The test should write rows straight into the destination at ids its block would still hand out. It should then expect `IdMappingNewIds` to return `StatusConstraint`, with the destination's asset, xref and blob counts unchanged.